The unpack-versus-tar benchmark gives an unfair ratio. Within each repetition, one side ends up paying for disk work the other side caused. That includes writing back what tar just unpacked, deleting tar's output, and copying the archive into the card folder. So "ratio", "ours_s" and "tar_s" depend on writeback timing and not only on the unpack itself. I want each repetition to start both tar and our reader from the same settled state: the archive already in place and nothing pending from earlier work. Then the numbers compare only the two unpacks.

Right now, BM_UnpackAgainstTar clears and recreates tar_out and starts the clock for tar. Once tar's time is taken, it removes tar_out at once. Only after that does it make the storage_test::CardFolder and copy the archive into card.ext(), and then it times our unpack. Nothing forces dirty pages out between these steps. So the writeback of tar's few thousand files, their deletion, and the 32 MiB archive copy all land on the filesystem while our reader is being timed. Depending on when the kernel flushes, some of it may also fall into tar's window on the next repetition.

My plan is to do all setup first: the card folder, the archive copy, and clearing and recreating tar_out. Then I call sync() from unistd.h so both unpacks start from a synced filesystem. I call sync() again after tar's timing, so tar's dirty data is written before our run starts. Removing tar_out moves to after our unpack, just before the counters are set, so that deletion no longer sits between the two measurements. I considered simply reordering the steps without syncing, but that still leaves writeback timing to chance. I also considered timing tar's command together with a sync, but then tar would be charged for writeback that our side is not charged for. Neither timed window includes a sync, so both are measured the same way.

Some edge cases. The remove_all at the top of the loop stays, which is harmless when tar_out is already gone. If tar fails or the unpack fails, the repetition still cleans up tar_out afterwards. The CardFolder probably removes its contents when it goes out of scope at the end of the repetition, and that work is absorbed by the next repetition's sync. The header comment needs to say that each repetition starts both from a synced filesystem with the archive in place. Nothing about the counters themselves changes.